ROW and COLUMN given a range of several rows or columns return only the first row or column number. Spreadsheet hosts return the whole list of numbers, so an array formula over that range fills each cell with its own number. That array form is wanted here too. A one-cell formula should still show the first number.

Today RowOrColumn handles an omitted argument by using the calling cell's row or column. Otherwise it requires a range and returns the block's row1 or col1 as a plain number, whatever the size of the block. So ROW(A1:A5) entered as an array formula gives the same value in every cell. The fix stays inside RowOrColumn. When the block spans one row (or one column), I keep returning a single number, so ordinary formulas behave exactly as before. When it spans several, I build a Matrix shaped as a column for ROW (count rows by 1) or a row for COLUMN (1 by count). I fill it with consecutive numbers starting at row1 or col1 and return it through Value::Array, which needs a shared_ptr and therefore <memory>.

I rely on the existing array-result handling to show the first element in a one-cell formula. That probably deserves a look. Tests should cover ROW(A2:A4) and COLUMN(B1:D1) as array formulas, a one-cell use that still shows the first value, and a single-cell range.